The test ReachesProcessesStartedAfterIt, which checks that a job appearing after tovik passes on a termination signal still gets that signal once the interpreter has been reaped, does not reliably prove this. The job is forked in the trap, where it can still hold the parent's trap and lose the signal. The test also accepts stderr only as an exact match, so a shell notice about a trap command killed by the signal breaks it. It should reliably catch a job that writes on after termination.

Today the trap runs `(sleep 1; echo late >&2) & exit 0`. The command line then does `sleep 5; echo not reached`. The test requires stderr to be exactly the command line, optionally followed by "Terminated" or "Hangup". The background subshell is forked right as the trap runs, so tovik's signal can reach it in the instant after fork. In that window a shell child still carries its parent's trap, so it swallows the signal instead of dying. Whether the job gets stopped then depends on timing, which is exactly what the test is meant to check.

I want the job to start outside that window. The trap first sleeps 0.5 seconds, then starts `(sleep 2; echo late >&2) &`, sleeps 1 second and exits. That way the first round of the signal lands before the fork and the second round, after the interpreter is reaped, lands well after it. The main body becomes a busy loop instead of `sleep 5; echo not reached`, so the trap fires without waiting on a sleep child. The sleeps inside the trap may themselves be killed, and the shell may then print a notice of its own choosing, so an exact stderr match is too strict.

The assertions become: stderr starts with the command line and a newline, and it never contains "\nlate\n". The second check is the real one, since "late" would mean the job outlived tovik. tovik must still end by the same signal, and stdout must still hold only the command line. The existing 1500 ms wait leaves the job time to print if it survived.